The check on a finished number entry reports failure as an optional string, while its callers return status errors. Each caller has to turn that string into an error by hand and glue on its own context. The check should report through the same status type so callers can pass the error on or prefix it directly.

Today `entryError` returns nullopt when the entry fits. Otherwise it returns a message: the entry is not a number, or it lies outside the min-to-max range. `commitEdit` builds a `Status::error` from the cell name, ": ", and that string. `pastedField` moves the string into a `Status::error`. I want the check itself to return `krv::base::Status`, an empty status on success, so callers can return it unchanged. `commitEdit` can use `within` with the cell name in place of its hand-made concatenation. I still need to confirm that `within` produces the same "name: message" shape, or accept whatever form it gives.

The behaviour must stay the same. Non-number cells always pass. Blank entries, or entries of only spaces and tabs, pass and empty the cell. Parse failures and out-of-range values keep their wording. The header comment and the declaration change with it. The tests should check `ok()` in place of `has_value()` and read `message()` to find "10 to 100". They should also keep the cases for "1,00" and for a text cell that is longer than its limit.